The exam session today is built from a raw media player plus the chime file's path and drives sound through an intermediate cue helper. It should depend on a simple chime it can ring instead. The rule for the question paper's chime request needs to be explicit and testable: silent until the clock has first ticked, then it rings.

Right now ExamSession owns a SoundCues built from a Player and the chime path. Every tick() calls prepareTimeUpSound(), and both time-up and playChime() call PlaySound(). Whether a script's chime before the first tick actually sounds is decided inside SoundCues, probably by whether the file has been prepared yet. That keeps file handling, player commands and session rules tangled together. I'll take a Chime& instead, so ringing is just play(). The one rule SoundCues carried implicitly becomes a flag, m_chimeReady, set on every tick and never cleared. start() does not reset it, so a restarted attempt still rings, as the header comment now states. Time-up rings unconditionally, since a tick has just happened.

The constructor loses its chimeFile parameter, so every caller must construct a Chime, and whatever validated the WAVE file moves to that side. ItemMarks is now cleared rather than filled with false, which needs a check that clear() really means "marks hidden". The clock tests switch to a CountingChime. A test should pin silence before any tick, ringing after one, still ringing after start(), and exactly one time-up ring.